ReadFile opens without blocking, but once open it reads to the end whatever sits at the path. A FIFO with a writer, or a device such as /dev/zero, can be read for ever and fill memory. Only regular files should be read; anything else should fail at once with a clear "not a regular file" error.

Today ReadFile opens the path with O_NONBLOCK so that opening a FIFO never waits for a writer, then loops over read() until end of file. That covers a FIFO with no writer, which reads as empty, and one whose writer has nothing ready, which fails with EAGAIN's text. A FIFO whose writer keeps writing, or a character device like /dev/zero, never reaches end of file, so the loop grows the string without limit. Instead of bounding the size, I fstat the open descriptor and refuse FIFOs, sockets, and character and block devices. I check the descriptor rather than the path so the check applies to the very file I would read. A folder needs no case of its own because read() fails on it and gives the usual error. The new error is InvalidArgument, worded as "<path>: not a regular file", with "read " before the path when text is kOpAndPath. A failed fstat reports "stat" through the existing failure helper.

The header comment, which promises that an idle FIFO reads as empty, has to be rewritten to describe the refusal. The settings test with a FIFO in place of the config file should now expect the parse error line with this text and check that the defaults still hold. Its save half, which expects an immediate failure, stays as it is.